Two tests of the patching thread, the one where a server stops sending and the one where a server trickles, each build the same update run inline. Each sets up a command queue, an event log, a patching job with its own retry and HTTP limits, and an io_context, then runs the update within a ten-second budget and collects events until the job ends. The copies can drift apart, and each new timing test would add another. I want one place that runs a single update job with a test's own timings and returns its reports, and both tests should check exactly what they check today.

Right now both timing tests in PatchingThreadTest build the same thing by hand. Each makes a CommandQueue, an EventLog and a PatchingJob with the log, the configuration, the queue's receiver, the worker pool, "ormlyn" and an UpdateTimings of one retry attempt plus the test's HttpLimits. Each then makes an asio::io_context, wraps run_update_job in a coroutine that returns true, runs it through testing::run_within with a ten-second limit and reads the events with log.wait_for(0, job_ended). The only real differences are the configuration and the limits. The trickle test also builds its HttpLimits next to the job, with a 500 ms connect timeout and a one-second stall time. The shared part is pure boilerplate, and one copy explains it ("the default limits would outlast this budget") while the other does not.

I'll lift that sequence into a free function, next to error_call, above the fixture. It takes the configuration, the timings and the thread pool, and it returns the Events. Its comment should say why a test runs its own runtime with its own timings: the thread's defaults would outlast a test's budget. It should also say that the reports end with "idle", which both tests assert. I'm passing the timings as a whole UpdateTimings, not only HttpLimits, because the stalled test keeps its own comment about using a single attempt, and that comment belongs at the call site. A fixture method might look tidier. But the workers are a local in each test, and a free function taking the pool keeps the helper independent of fixture state. The job holds references to the log, the queue's receiver and the configuration. The log and the queue live in the helper's frame, and the configuration in the caller's, until wait_for returns, and the events are returned by value, so nothing dangles. The per-test context and queue stay scoped to a single call, so each loop iteration in the stalled test still gets a fresh runtime.

Nothing else in the file has to change. The ten-second budget and the single-attempt retry policy come across unchanged. Probably nothing else in the project uses this pattern, but the other timing-sensitive tests deserve a look in case they would benefit too.

The tests themselves pin the behaviour and stay as they are. The stalled test still requires at least two events, with the second-to-last starting with the expected error and the last being "idle". The trickle test still compares the error prefix against error_call for each case. If the refactor is faithful, both pass with the same assertions and within the same budget.